The window routing code and its tests do not follow the project's formatting style. VisitCoordinator::show puts each switch case and its body on one line, and the weekly reflection call runs past the column limit. The same drift shows up in the test fakes and in the status menu code. These files should be brought in line with the formatter so that later changes show only real edits and not layout noise.

Today VisitCoordinator::show packs every case onto a single line, for example `case WindowKind::today: showToday(); return;`. The catch-all default sits on one line too, with its comment about windows opened by their own command, the status item or the shell. showWeeklyReflection passes focusHistory_, priorities_ and the weakly-bound showFocusHistory in one over-long call. Nothing is wrong with how any of this behaves. The trouble is layout: it does not match what the formatter would produce. Other files have drifted the same way, including designated initializers packed several per line, an include placed out of alphabetical order, and long shared_ptr declarations split across lines that now fit on one.

I'll run the project's formatter over the affected files and not hand-edit selected spots, so the result can be reproduced and is consistent everywhere. Each case body goes on its own lines, and the long call wraps its last argument to line up under its first argument. The key risk is changing meaning by accident. The switch must keep every case that returns after its show call, and the default must still return with its comment in place. No new test is needed. The existing WindowSet and routing tests should pass unchanged in behaviour, because only their layout moves.